The two DropTarget overloads, one for Frame and one for Window, have their call to dropTarget laid out in a way that differs from how the project's formatter lays it out. Format checks in CI probably flag this. The file should match the formatter's output with no change in behaviour.

Both DropTarget overloads forward to the shared dropTarget helper. Each passes an accepts reference, a lambda that receives a DrawStep, and the Rect. The Frame version adds the step with f.add. The Window version calls w.draw and passes *w.f as the frame. Each call sits on one line with the lambda embedded in the middle of the argument list. The formatter probably wants a call with an inline lambda argument broken so the arguments start on a continuation line, and that is why the current layout fails the check.

I will rewrap both returns so the arguments sit on their own indented line. This is what clang-format produces for this kind of call. It is simpler than reordering the parameters or adding a format-off region. The arguments, their order, and the lambda captures stay exactly as they are, so nothing compiles differently. No functional test applies. The format check passing on this file is the confirmation, and existing drag-and-drop tests should still pass unchanged.